Every time a panel view opens, its tree model builds the whole entity tree from the store again, even when another view of exactly the same kinds has just closed and nothing in the store has changed. On large installations this makes reopening views slow for no gain. When the store is unchanged and the texts would read the same, the next view of the same kinds should show the tree the previous view left. Any change to the store in between, such as a rename, move, add, remove or fresh read, must still produce a tree that matches the store exactly.

Right now `DynamicTreeModel::updateModel` resets the model, calls `clearTree`, and runs `Builder(this).build()` every time. The tree belongs to the model and goes away with it. A view that closes and is reopened with the same `entitiesList` therefore pays the full build cost again, even though the store has not moved. Nothing in the model records what a tree was built from, so there is no way to tell whether an existing tree would still be correct.

I want the tree to outlive its model under strict conditions. When the model is destroyed, it hands its top-level nodes to a process-wide keeper, `KeptEntityTrees`, along with the kinds, the store revision it was built at, the translated texts its rows contain, and `selectableRows`. When a later model of the same kinds updates at the same store revision, it takes those nodes back instead of building. I looked at sharing one live model between views instead, but views change their trees. QML adds nodes, `setData` writes values by role name, and `getNodeByIndex` gives nodes out. A shared live model would pass those edits on to the next view. So the destructor keeps a tree only if `built` is set, `treeAltered()` is false, and `builtRevision` still equals `EntityManager::instance()->revision()`. The base class has to track `altered`, and it has to be mutable so `getNodeByIndex` can set it. It also needs `takeTopLevel`, which hands the nodes over when the model goes.

The key is the store revision and not the store's contents. The reason is the "read again" case: a fresh read can produce the same names and numbers with fewer devices, and a tree matched by name would still list the removed ones. I will need to check that every store edit bumps the revision: renames, zone and area changes, adds, removes and `entitiesFromJson`. The kinds are stored as plain ints through `kindNumbers`, in list order, so the keeper can compare them without knowing the enum.

Language is the other edge. The rows contain `Device::compositeToString` text that `compositeJson` quotes once per kind and caches in `quotedTexts`. If the translation changes between views, a kept tree would show stale text without any store change. I am moving the quoting into a free `quotedComposite` so it is written in one place. `Builder` will expose the texts it produced through `texts()`, and the model will keep them in `builtTexts`. When it takes a tree back, `sameTexts` re-quotes each kind against the current language. If any text differs, the tree goes to `KeptEntityTrees::discard` and the model builds fresh. A reused tree carries its texts forward, so it can be kept again later.

After either path, `updateModel` sets `built`, `builtKinds` and `builtRevision` before `endResetModel`. A model that never updated therefore keeps nothing. The header gains the destructor and these members, plus `<QHash>`. Adopted nodes go in through `appendTopLevel` inside the reset, the same way built ones do. The new destructor should run after the base-class state is still valid, which I believe holds because it runs before the base destructor.

The test should build a view of areas and zones, destroy it, apply one edit, and then check that the next model's rows match the store. The edits to cover are: none; a zone rename; a device moved to a zone that has no area; a zone moved to a new area; a device added; a device removed; and the installation read again from smaller contents. In the unchanged case the tree is reused and must look identical. In every other case the rows must reflect the edit, which shows that the kept tree was not reused.